The Qt text box has two input quirks. Setting its text to what it already holds resets the caret and drops the selection. Pressing Delete on X11 is reported as a typed character, so key-press handlers see a stray keystroke. Both should behave like plain editing.

Right now SetText always calls setText on the QLineEdit whenever an edit exists. Qt treats that as a full replacement: the cursor moves to the end and any selection is cleared, even when the string is identical. Callers such as the date control probably re-push the same formatted value often, so the user loses their place. I convert the incoming text once to a QString and call setText only when it differs from edit()->text(). Because I compare against the widget's own text rather than last_text_, the check reflects what is actually on screen.

In the key handler, any non-empty e->text() is turned into a KeyPressArgs code point. On X11, Delete arrives with text U+007F, so it is sent out as a character. I skip that case by checking whether the first char is 0x7F. Delete still goes through the key-down path. A test should check two things. Setting identical text must keep the selection. Delete must produce no KeyPress while ordinary letters still do.